When the main frame is maximized, it does not fill its monitor the way a normal maximized window does. Its WM_GETMINMAXINFO handling sets the maximized size to twice the screen. The frame should still be allowed to be dragged up to twice the screen. When maximized, it should take the size and position the system proposes.

Today the frame's WM_GETMINMAXINFO handler writes twice SM_CXSCREEN/SM_CYSCREEN into both ptMaxTrackSize and ptMaxSize. The existing test pins exactly that. Overriding ptMaxSize means the system's own maximized size is replaced, which is probably why a maximized frame does not match its monitor's work area. The large track size is wanted, so the window can still be resized across big or multiple screens. The maximized size is not wanted. The fix is to leave ptMaxSize and ptMaxPosition as the system fills them. I prefer that over computing a work-area rectangle myself, because the system already accounts for the monitor and the taskbar.

The unit test should send WM_GETMINMAXINFO with a MINMAXINFO already holding arbitrary values, such as a max size of 1234 by 567 and a position of -4, -4. It should check that the track size is twice the screen and that the preset max size and position come back untouched. Whether the maximized window really fills its monitor's work area belongs in the layout tests. There, AMaximizedWindowFillsTheWorkAreaOfItsMonitor already covers it.